The designer's tool row has no working add-object images, and the Add menu does nothing useful. Users cannot place new objects on a page from the tools. Picking a tool, or an Add menu entry, should create that object. The object should follow the pointer until it is dropped on the page. The clipboard's tab-assignment step should also work.

Right now the Designer header forward-declares and owns Form2, LayoutBar, PropertyBar and the property dialogs. It exposes them through accessors such as Layout() and Properties(). Nothing owns the object tools. I am adding two owned members: a tool-dialogs object and an object-tools object. Tools() exposes the object tools the same way Layout() and Properties() expose theirs, so other parts can reach them without including the full header. Forward declarations keep the header light. The tools depend on the dialogs by reference, so m_toolDialogs is declared before m_tools. In the destructor I reset m_tools before m_toolDialogs, and both go before m_objectDialogs, which the dialogs point into.

Form_Load creates both objects after the property bars exist. It also wires m_clipboard->AssignTab to the tools. That lambda captures this and dereferences m_tools, so m_clipboard must be reset before m_tools in the destructor, which it is. DesignerState gains ToolPreviewShown, and the canvas probably needs to clear it on click or release; that still needs a check. A test should add an object through a tool, confirm the preview flag is set and then cleared once the object is dropped, and confirm AssignTab reaches the tools.